When saving a file fails partway, for example because the disk is full or a file-size limit is hit, the save can still report success. The cut-off file then replaces the good one. A short write must fail the save and leave the existing file untouched.

commitFile creates the target's directory and opens a QSaveFile with direct-write fallback turned off, so the data goes to a temporary file beside the target that is renamed over it on commit. The device is opened buffered. Each write() therefore only fills Qt's internal buffer and returns the full count, even when the disk can no longer take the bytes. The real short write happens when the buffer is flushed during commit. The error probably goes unnoticed at that point, and the truncated temporary file is renamed over the target.

I could check every write's return value more carefully, but through the buffer that count says nothing. Opening with QIODevice::Unbuffered makes write() report what actually reached the file, so a full disk shows up at the call. The rest of the function still needs a look: it should compare the count against image.size(), cancel the QSaveFile on a mismatch, and check commit()'s result too. A test would need a size limit or a full filesystem. It should assert that the error text is set and that the old target bytes survive.